The cell edit rules in the daily report pop up their own message boxes. CheckEditEnd shows a warning when it refuses a typed value. Clicking a printing "濃度" mark over a real form text such as "A1" shows a warning and changes nothing. This ties pure rule logic to the OS dialog, so the tests have to intercept dialogs to see why something was refused. A refused density click also looks exactly like a click that does nothing. The rules should report the reason for each refusal alongside the result, and the window should decide how to show it.

Today CheckEditEnd works out the problem through CellProblem, calls MsgBox with it under "訊息", and then returns an EditEnd whose `accepted` is false and whose `text` is either the old text or the part that fits. DensityClick does the same. When the mark is set and the form column holds something other than empty or "V", it shows "表格「…」不是濃度標記…" and returns an empty vector. CellClick passes that vector straight through. The caller therefore cannot tell "refused" apart from "nothing to do on this column", and the only way a test can see the reason is to install ScriptedMessages and read `shown()`. That is why three of the EditRules tests open with a ScriptedMessages object and read `msgs.shown()`, one of them checking `msgs.shown().back().text` after its loops.

The root issue is that the rule functions have a side effect that belongs to the window. I could keep the MsgBox calls and add an injectable message sink, but the code already has the result structs, EditEnd and the vector of CellChange. Returning the reason as data fits that better. So EditEnd gains a `problem` string, and CellClick returns a small struct holding `changes` and a `refusal` string. A non-empty refusal means nothing changes and the user should be told. The MessageBox include then drops out of the rules file.

The callers in ProcessPage have to show these messages now. The space-key path and the mouse-click path both call CellClick, and both need to show the refusal with MsgBox under "訊息" with the exclamation icon before passing `click.changes` to changeCells. The end-edit hook needs to show `r.problem` when `!r.accepted`. On the click path there is an `editRefused()` check guarded by `!changes.empty()`. A refused density click has empty changes, so that check does not fire for it. The refusal is shown, and changeCells gets an empty list, as before. Any other caller of CellClick or CheckEditEnd will need a look, because the return type changes and dialogs are no longer shown for them.

Edge cases: the too-long case still returns the cut text, "說" ×50 for 51, together with the problem "最多只可輸入100個字元!", so `accepted` false does not always mean the old text is kept. The digit and control-byte refusals keep the old text. Finish-date refusals keep "1203-08" whole and must now also carry a non-empty problem. Heading clicks and columns with no click behaviour return an empty Click with no refusal, so "nothing happens" stays silent.

In this test file the Clicks helper reads `.changes`. ScriptedMessages goes away from LengthLimitsInBig5Bytes, CellsRefuseWhatAStatementCannotTake and the finish-date test. The assertions become per-case checks on `problem`. This is stronger than before: the old checks looked only at the last message shown after a whole loop of bad inputs, whereas each bad input now has to give "「正」只可輸入數字!" or a text containing "控制字元".

The new case I want pinned down is the density refusal itself. On row 2 of "D-印刷", the row text gives "V" for 濃度 and "A1" for 表格. The click must produce no changes, and the refusal must contain "「A1」". That shows the reason names the form text that blocked the clear and that a refusal is now distinct from a no-op.